Several of the program's C++ identifiers contain accented letters, such as the options panel's check boxes and fields and the settings button handler. The main window class also still carries a form-style name, frmTervane. This makes the code awkward to type, search and tool across editors, encodings and compilers, and the class name says nothing about its role. I want every C++ identifier in plain ASCII and the main window under a descriptive name. Widget object names and all visible text should stay as they are, and the program, tests and benchmarks should behave exactly as before.

The benchmark builds one session over a folder of ListSize files. It constructs the main window as a frmTervane, calls Form_Load, showAsLoaded and btnRéglages_Click, then reaches into picOptions to switch on treatments. These go through chkSuppressionCaractères, txtSuppressionCaractèresNombre, optSuppressionCaractèresPosition, chkAjoutChaîne, txtAjoutChaîne and optAjoutChaînePosition. Every benchmark function after that takes a frmTervane reference from the shared session. All of these names depend on the accented and form-style spellings.

The need is about the source, not behaviour. Identifiers like chkNumérotation or lblRequiertRedémarrage rely on the compiler and every tool in the chain reading UTF-8 identifiers the same way. They are also hard to type and to grep for on many keyboards. The class name frmTervane is a form-era label that does not say what the class is. I am renaming the class to MainWindow and folding each accented identifier to its bare ASCII letters: é to e, è to e, î to i. That keeps names recognisable: chkSuppressionCaracteres, optAjoutChainePosition, btnReglages_Click.

There are two alternatives. I could keep frmTervane as an alias of MainWindow, or leave the accented members and add ASCII accessors. Both would leave two names for one thing and keep the awkward spellings alive, so I am doing a straight rename instead. The options panel's click handlers change too, for example chkNumerotation_Click and chkAjoutChaine_Click. The window's menu actions become mnuOptionsMemoriserPosition and similar, the MainWindow constructor, destructor and member functions carry the new class name, and connect calls take the new member pointers.

One edge I have to respect is the object names passed to MakeControl and MakeCaptioned. Strings such as "LinSéparateurOptions", "chkSuppressionChiffresDébut" and "lblTermesSéparateur" stay accented. Only the C++ member they are assigned to changes. Those strings are probably what findChild lookups, saved settings or UI tests match on. Changing them would be a behaviour change, not a source cleanup, so I leave every QStringLiteral alone, captions included.

This benchmark file has to follow the renames or it stops compiling. It gets the MainWindow type in Session and in each BM_ function, btnReglages_Click, and the ASCII panel member names. The option values it sets stay identical: the "live;(remix);bonus" term list, the character count "1", the " (Live)" suffix and radio index 1 for both positions. That keeps the measured work the same as before. Beyond this, I still need to search the rest of the project for any caller, test or resource that uses the old spellings. That includes the header declaring MainWindow and anything else that includes it.

For verification, the test suite and this benchmark should build and run unchanged apart from the names. Tests that look widgets up by object name should still find them, which confirms the kept strings were the right call. A simple check that the panel's objectName for, say, chkSuppressionCaracteres still equals the accented original would pin the distinction between member names and object names. Running the pipeline with these options should still give the same nameRows count as before.